Batch conversion writes each output by path. It first creates the output's folder with a path-based call and then saves the file by name, so a link already sitting in the output tree can send converted files outside the chosen output folder. I want every converted file, including a Type-8 image's side file, to be written only into the folder under the run's output folder that the conversion holds open. A failure should name the file and give the system's reason. Saving a single image from the viewer should keep writing the same files, with the same outcome as today.

Today `saveImageFile` does both jobs, encoding and writing, and each route writes in its own way. The toolkit route encodes into a `QBuffer` and hands the bytes to `record_library::writeWholeFile`. The codec route calls `codec::write_image_file` with the native file name, and the codec opens and writes the path itself. The Type-8 route packs the grey pixels, writes them with `codec::write_raw_from_memsize`, and then writes the side file with `writeRawSideFile`. A caller that wants to write into a folder it holds open has no way to get the bytes, because the codec and Type-8 routes hide the writing inside themselves.

I could thread a folder handle through every writer. But the codec layer is also gaining `encode_image_file`, which fills a byte vector instead of writing a path, and the toolkit route already encodes in memory. So the cleaner split is to encode in memory first. A new `encodeImageFile` returns the plan, the Type-8 values and a list of named files, with the data file first. `saveImageFile` then just writes that list with `writeWholeFile`, and batch conversion writes the same list with `codec::write_new_file_in` into its open folder. Both callers share one encoder, and only the writing differs.

For the codec route, `codecBytes` treats any result other than 1 from `encode_image_file` as failure and returns an empty array. Empty bytes mean nothing is pushed, so `files` stays empty and the save reports not written. The Type-8 route builds two entries. The first is the packed data under `plan.finalName`. The second is the side file under `plan.sideFileName`, with its text from `rawSideFileText`. `planSave` and the raw side file header probably need a look to confirm that those two names and that text function exist and match what `writeRawSideFile` produced. I also want to guard `length` against `packed.size()` before copying, not only check that it is positive, since it now sizes a `QByteArray` copy. If packing fails, I clear the list so no half result escapes. A null picture or a `Refused` route returns an empty list.

`saveImageFile` writes the files in order and stops at the first failure, so a failed data file never gets a side file. `notRegular` now comes uniformly from `FileWriteResult::not_regular`. It no longer comes from the codec's own codes (`kImageFileNotRegular` and `-kRasterNotRegularFile`), so the `file_io.h` and `raster_image.h` includes can go. `outcome.written` starts as whether there is anything to write at all.

Batch conversion changes alongside. It takes the folder part of `outputRelativePath`, opens it with `openOutputFolder` beneath `item.outputFolder`, and returns that folder's message if it cannot be opened. It then writes each encoded file by its bare file name. The error text gains the `strerror` reason. The WSQ options still have to be stored before encoding, as before.

Tests should check the following. `encodeImageFile` gives one file for the toolkit and codec routes and two for Type-8, data first. It gives an empty list for a null picture, a refused code, or an encoder failure. `saveImageFile` produces the same file contents per route as before. A batch run whose output tree holds a link to a folder elsewhere leaves nothing in that other folder.